When the configuration file lists an entry whose site is no longer in the site list, loading it quietly ticks a product on the last site in the catalogue. The stray entry is also lost from what gets saved later. Entries for unknown sites should mark nothing, stay in the fetch list and be written back unchanged. Other load problems need fixing too. With no saved file yet, the program starts with empty settings that cannot fetch anything. A server name with stray blanks breaks every fetch. An image directory read from the file may lack its trailing separator.

Today `parseConfig` hands the first ten characters of each entry's display text to `SiteSearch` and marks whatever site it returns. `SiteSearch` also answers with the last site when no line holds the text. So an entry for a vanished site marks that last site's product, and nothing records that the entry matched nothing. `applyConfig` only copies the entries and the chosen flags, so the unmatched entry has no separate place in state. When the file is missing, `loadConfig` returns a default-constructed config, which means an empty server and directory. The header values go in raw: `Server` keeps surrounding blanks and `ImageDirectory` keeps whatever ending the user typed.

I will not change `SiteSearch` itself, since other callers probably rely on its current answer. I will wrap it in a small local check, `entrySite`. It runs the search, then accepts the site only if that site's `DisplayLine` is non-empty and contains the trimmed ten-character prefix. Otherwise it returns -1. This catches the fallback without touching the search. An empty catalogue still yields a negative index and marks nothing. Anything not matched goes into a list on `LoadedConfig` holding the image path, display text and product, and `applyConfig` copies that list into `State::UnknownSiteEntries`. The saving side can then write these entries back. According to the test, it writes them after the catalogue's entries. When there is no catalogue, every entry is unknown and they keep their file order.

For the missing file, the config gets `firstRunSettings()` and a `fileMissing` flag, so the caller can tell a first run from an empty file. I also need to look at how the rest of the program uses that flag. The server is trimmed, because a host name holds no blanks. The directory goes through `withTrailingSeparator`. An empty value must stay empty rather than becoming a root separator; the setup-page test now expects exactly that.

Elsewhere, the controller reports unknown sites in an information message. It lists at most ten of them and does not repeat the same text. It also refreshes the selected site's boxes after every load. Its save path now trims the server with `trimmed()` instead of `trimBlanks`. That file drops its `Text.h` include, which this file now needs for `trimBlanks`. This file also includes `FirstRunSettings.h` and `ImageDirectory.h`.

The tests should pin down four things. First, a vanished-site entry marks nothing: the file holds a matching entry alongside it, so only `{2, 2}` ends up chosen. Second, the unknown entry's path, text and product are kept exactly. Third, unknown entries are written back unchanged, both with and without a catalogue. Fourth, a missing file yields first-run settings rather than empty ones.